The notes editor loses what a reader sees once notes are saved and opened again. A file attached to notes that is not a picture is dropped entirely. Pasted rich text, with its headings, fonts, colours, alignment, links, strikethrough, nested bulleted and numbered lists and pictures, may not come back looking the same. Notes shared with a Mac should keep every attachment byte for byte under its own name and size, with a non-picture file shown as a card bearing its name. Only an attachment whose file is missing should still be left out.

Today `toTextDocument` renders an attachment run only when its bytes decode as an image. Anything else disappears from the document. The existing test, `anAttachmentThatIsNoImageIsLeftOut`, pins that behaviour with a two-byte `data.bin`. The result is that opening and saving notes with a PDF in them drops the PDF, which is data loss for a file that came from a Mac. I want non-image files kept, and I want the only case that still drops a run to be an attachment that has no file at all. So I am recasting that test as `anAttachmentWithoutItsFileIsLeftOut`: a run naming `missing.png` with no matching entry in `attachments` must render as plain "ab".

For the file that is not a picture, the document needs something to show in its place, probably a card drawn with the file's name. That object also has to carry the original name and bytes, so that `fromTextDocument` can write them back unchanged. The test should use an awkward name such as `../receipt.pdf` and check that it survives exactly as it came. It should also place the same photo twice and check that `back.attachments` equals the original list, with no duplicate created by the repeated reference. Another check is that runs come back equal, including `attachmentWidth` and `attachmentHeight` in twips. The photo is 30×20 pixels but stored at 300×200 twips, so it should show as a 15×10 picture, not at its pixel size.

The wider worry is fidelity overall. Rather than asserting individual formats, I am adding a `describe` helper that renders a document the way a reader perceives it. Each block gives its alignment and, where it sits in a list, the list's style, indent and item number. Each fragment gives its text, family, size in points, bold, italic, underline and strike, foreground colour and link. Pictures appear as their shown size, taken from the image format's width and height when set and from the resource otherwise. Sizes set in CSS pixels go through the same three-quarters factor, so "20px" and "15pt" compare equal; a mismatch there would show up as a spurious size change.

The round-trip test feeds pasted HTML through `fromTextDocument`, `encodeNotes`, `decodeNotes` and `toTextDocument`. That is the stored path, not just the in-memory conversion. The HTML covers a heading, point and pixel sizes, a second family, centred and right alignment, a link with a query string, strikethrough, bulleted lists nested two deep with siblings, a numbered list, and an inline data-URL picture. I am extending the `png` helper to take a size so the picture is 2×1. That keeps its described size distinct from the default 4×3 and lets me assert it is present before saving.

Saving once is not enough: after the first trip the formats are whatever our own conversion produced, and a second save must not drift. So I compare the description after a second trip too. I also check that the reopened document stores exactly one attachment, named "Pasted Graphic.png". That matches what a Mac calls a pasted picture, and it shows that a data URL turns into a real attachment rather than staying inline.

Whatever the conversion code needs to satisfy this, probably in how list indents, pixel sizes and image resources are mapped, still needs a look in the rich text converter itself.